The AVX build of the bounds kernels carries its own copies of things the other builds also have: private float and int32 operation wrappers for the min/max search, and a hand-written NearlyEqual loop with its own tail. The fallback build now defers to the portable scalar reference for NearlyEqual, so the AVX copy is a second definition that has to be kept in step by hand. The AVX build should share the common kernel code, so every build applies the same comparison and NaN rule and returns the same min/max results.

Today this file defines kLanes, a FloatOps struct over __m256 (where VMINPS/VMAXPS return the second operand unless the comparison holds), and an IntOps struct that splits eight integers into two 128-bit halves because AVX has no 256-bit integer compares. It then pulls in the generic bounds_minmax.inc and writes NearlyEqual itself. That loop compares whole blocks of eight with _CMP_LE_OQ on eps against the absolute difference, and compares the tail with eps <= fabs. Because the ordered predicate is false for NaN, a NaN difference counts as equal. A count of 0 or below returns true.

None of this is really specific to AVX except the register width and the intrinsic names. The float wrappers probably belong in a per-build SIMD include, and the 4-lane int32 path is generic. NearlyEqual likewise follows the same pattern in every build. I will include this build's SIMD definitions, then the generic int32x4 lanes, and then one generic bounds include that supplies both the min/max search and NearlyEqual. I will keep kWide here, since it still selects the operand order of the maximum in detail::FinishMinMax for this build. The shared code probably needs <type_traits> to dispatch on the lane type, so I will add that include. A thinner option would be to keep the local NearlyEqual and only share the ops. That would leave the drift I want gone.

The shared NearlyEqual has to keep the behaviour exactly. A count of 0 or below must stay true. A NaN difference, such as +inf against +inf, must still count as equal. The tail that does not fill a block must use the same rule as the blocks. The float min/max operand order must match what VMINPS/VMAXPS give now, so NaN and signed-zero inputs produce the same picks. Integer picks are exact, so order does not matter there. I still need to check that the generic include really provides everything the removed code did.

Tests should run each build's NearlyEqual against the fallback. They should cover counts that are not multiples of eight, zero and negative counts, NaN on either side, and matching infinities. They should also check that the float min/max results, including NaN and -0/+0 cases, match across builds.